Merging simulation shards should not depend on how a shard's replicates.csv ends its lines. If a shard's file has been saved with Windows-style CRLF line endings, for example after passing through an editor or a Windows checkout, the merge should still succeed. The merged output should be identical to a single unsharded run, just as it is when every shard uses plain newlines.

The merge command reads each shard's replicates.csv and rebuilds the same files a single full run would write. The existing test MergedShardsGiveTheResultOfOneRun covers this, and the merge already reports gaps with messages like "Replicate 4 of scenario 1 is missing." I suspect the shard reader splits only on '\n'. A CRLF file would then leave a trailing '\r' on every record, probably in the last field. That field then fails to parse, or it no longer matches the header, or the stray byte is copied into the merged output. The fix belongs where shard lines are read: strip one trailing '\r' from each line, and from the header line too, before splitting fields. I would rather do that than rewrite files or special-case one column, because it covers every field and every shard. I still need to check whether other CSV readers in the project share that path.

The test should run the design whole, then as two shards split by replicates 1-2 and 3-6. It should convert only shard A's replicates.csv to CRLF, so merging mixed endings is also exercised. It must assert that the merge exits with status 0, reporting stderr if not, and that the merged directory's files match the whole run byte for byte. That proves no '\r' leaks into the output.